A float image whose samples span a tiny range, such as values near 1e-39, comes out wrong when it is mapped onto an integer display type like bytes. Its relief is lost instead of being spread across the byte range. Such images should show their detail the way any other range does. Ranges that already display correctly should keep giving exactly the same bytes.

For integer targets, mapRow works the slope and offset out in float, so a byte image looks the same whichever stage converts it. The slope is (d − c)/(b − a). For a source range as narrow as samples near 1e-39, with a byte target, that quotient is far beyond what float holds. Cast to float it becomes infinite, the offset becomes non-finite too, and every sample ends up as NaN or clamped. So the narrow image shows flat. The other changes probably now hand such tiny ranges through to the display rather than replacing them, which is why this path matters now.

I want to keep the float behaviour wherever the slope fits in float, so existing output stays bit-identical. When float(slope) is not finite, I keep slope and offset in double. The per-sample value is still narrowed to float before rounding and clamping, and that is fine because the mapped result lies in the target range. NaN samples still map to range.c. A test should check that samples around 1e-39 give distinct low and high bytes, and that ordinary ranges give unchanged bytes.